Games can be imported from Retrosheet event files but not written back out to them, and an export command is coming. Like the import, it must ask, when some of the files it would write already exist in the chosen folder, whether to replace them. It must also show a cancellable progress window while it works. Today both of these live only inside the Retrosheet import command. The import must behave exactly as it does now: the same question wording, the same progress window and cancel, and the same test hook. The export needs its own wording for the question.

RunImportRetrosheet does two jobs inline once the folder is chosen. It collects the files that AlreadyThere reports and, only when that list is non-empty, asks a yes/no question. The question gives the count, picks "is" or "are" for one file or several, names the folder, lists the files through Listed, and ends "No keeps them as they are and imports the others." The answer becomes force. Then it builds a window-modal QProgressDialog with a 400 ms minimum duration and a Cancel button. The callback passed to ImportRetrosheet first lets ImportProgressHook veto. It then sets the maximum to max(total, 1) and the value to done, and returns !wasCanceled(). Afterwards it pushes the value to the maximum so the dialog closes.

The export command needs both pieces, so I will lift them out. Copying the pieces into a second command would give two progress dialogs that drift apart, for example one honouring the test hook and one not. The question becomes AskToReplace. It takes the list, the noun phrase ("games and teams to import"), the folder, the tail of the "No" clause ("imports the others") and the caption. It sits outside the anonymous namespace so another command file can call it, which means it needs a declaration in the header. Listed stays private, since AskToReplace is defined next to it. With an empty list it returns false without asking, as before.

The progress dialog becomes WithProgress. It takes the parent window, label and caption, plus a callable that receives an interop::ImportProgress and returns the summary. The QProgressDialog include then leaves this file. The dialog body has to keep every detail listed above, especially consulting ImportProgressHook before the dialog and finishing at the maximum. I still need to check that where I put it. WithProgress probably has to be generic in the return type so an export summary can pass through it too. The summary dialog is already gaining an ExportSummary constructor alongside this.

Tests should pin the import's question text word for word, both singular and plural. They should confirm that no question is asked and force stays false when nothing is already there. They should also check that a hook returning false still stops the import, and that the summary and remembered folder are unchanged.